The ASCIIHex filter carries its own private hex-digit parser, and several other places in the project (PDF strings, the crypt code, test support) each carry their own near-identical copy. These should all share one hex-digit routine. That way decoding behaves the same everywhere and there is one place to fix.

Right now the asciihex decoder has an anonymous-namespace hexValue taking a uint8_t. It maps 0-9, A-F and a-f to their values and returns -1 for anything else, which makes asciiHexDecode throw "bad character in asciihex5 decode". The same function exists almost verbatim, taking a char, in the PDF string code, the crypt code and the test helpers. I'm moving all of them onto the shared hexDigitValue from base/hex.h. In this file I drop the local helper, include the header, and call hexDigitValue with static_cast<char>(c), because the shared routine takes a char and the loop here works on bytes.

The edge case is bytes of 0x80 and above. Once cast to char they may go negative on platforms where char is signed. hexDigitValue should still return -1 for them so the throw still happens, and I still need to check that in the shared implementation. Whitespace is skipped before the lookup, so that path is untouched. A test should decode mixed-case digits, an odd trailing digit, and a high byte, and expect the error on the high byte.